The start-menu step of the installer takes link names and targets from the "StartmenuOpts" entry in setup.cfg and uses them as given. A name containing "..\" can place a shortcut outside the program group, and a relative target with ".." can point outside the install folder. Names should stay inside the group, though a subfolder is allowed. Relative targets should stay inside the install folder, and absolute targets should still work. The uninstall record should list only the shortcuts that were really created.

Today the start-menu page probably joins each link name onto the group folder and each relative target onto the install directory without checking what the result resolves to. That lets "..\Escaped" land in the Programs root and "..\..\evil.exe" reach above the install folder. I want to normalize both paths and reject any entry whose result leaves its base folder. A plain substring filter on ".." is not enough, because it would also reject legitimate names like "Sub\Inner" when spelled oddly. I will resolve the path and require that it still begins with the base folder plus a separator. Absolute targets such as "C:\windows\notepad.exe" are a separate case: they are allowed, and only relative ones are confined. A rejected entry is skipped as a whole. No link is made and nothing is written to "UninstallStartmenuFiles", so uninstall never tries to touch a path outside the group. A name that leads into a subfolder needs that folder created first, probably through the existing directory helper.

The test should install with one entry of each kind. It should check that neither Escaped.lnk in Programs nor Outside.lnk in the group exists. It should read back Sub\Inner.lnk and Absolute.lnk and confirm their targets and working folder. Last, it should check that the record holds exactly "Sub\Inner|Absolute", in order.